The confirm-file fuzzer makes its own temporary folder on disk with mkdtemp, so every input's writes and flushes go to real disk. The other file-based fuzzers do the same. The fuzzer also never checks that a file the verifier has repaired actually passes the integrity check afterwards. I want the fuzzer's scratch files kept in memory where the system allows it, so runs go faster, and I want repairs proven to settle.

Today Folder() builds a confirm_fuzzXXXXXX template under platform::TempFolder(), calls mkdtemp and aborts if that fails. The card configuration and fuel configuration fuzzers each have their own copy of the same lambda, and the offline transaction fuzzer has one with a fixed /tmp template. Every input therefore writes, flushes and renames its files on a real temp folder, which probably dominates the cost per input. The shared fuzz support already offers ScratchFolder(), which uses a memory file system where the system has one. I will make Folder() return that instead of changing the path in each fuzzer, so the choice of location lives in one place. I keep Folder() as a thin wrapper so the rest of the harness does not change.

The second gap is in the oracle. After VerifyFile, the harness only checks that the file is counted, or that it was repaired. A repair that still fails TQVConfirmFileTestPeer::Integrity would go unnoticed. I will abort when Integrity(file) is nonzero, before the AddTransaction and GetRecord calls that follow. The unit test for Repair should pin the same property case by case. It should also add cases for lines of four fields and a merge that starts with spaces, and check that each repair in the same second keeps its own backup copy.